A card field whose text is exactly the line that ends a card in the collection file, "## Seuraava kortti", currently ends the card early when the collection is read back. The rest of the card shifts and a phantom card can appear, so data is silently lost. Any such value should survive a save and a reread, even if a blank is appended. Saving over a file that holds plain collection text, as crash recovery leaves it, or over a tiny non-archive file, should produce a complete archive. A refused save should mention that the file may be read-only.

The collection text format marks the end of each card with a line reading "## Seuraava kortti". The writer already turns line breaks inside any field into blanks, and the existing test shows "rivi\r\nvaihto" stored as "rivi  vaihto". But a field whose whole value is the marker still lands on a line of its own as the bare marker. The reader then takes that line as the end of the card, so every later field shifts and the remainder may be read as an extra card. Text fields, extra-info values and their names, and loan-history lines can all carry it.

My fix is on the writing side. When a value would be written as exactly the marker, I append one blank, so the stored text becomes the marker plus a space. Escaping on read would break files that are already written, and changing the marker itself would break the format. A trailing blank is the smallest change that the reader will no longer match. It leaves near misses alone: a value that already ends in a blank, or the lowercase "## seuraava kortti", must be written exactly as given. The check has to run after line breaks are flattened. The marker followed by "\r\n" becomes the marker plus two blanks, which is already not the marker, so it must not get a third blank. I need to look at where the marker check happens in the reader, whether it compares the whole line exactly or trims it first. If it trims, one blank is not enough, and I have to revisit this.

The test should fill every text field of one card with each case. That covers nimi through dvd_tyyppi, every lisatieto and lisatieto_nimi slot, and a one-entry lainahistoria. It should set muistionakyma to 2 and put a card named "Next" after it. Reading back must give three cards, counting the zero card. A sample of fields should hold the expected stored form. muistionakyma should still be 2, which shows the fields after the text ones did not shift, and the next card's name should be intact. For loan history I compare trimmed joins, since how lines end there may differ. A UI test can type the marker into a field, save with Ctrl+S and reopen, confirming that no phantom card appears and a second save keeps the card whole.

A second problem is the update path when saving to an existing target with the archive option. If the existing file is plain collection text from crash recovery, or just 34 stray bytes, the writer probably assumes it is already an archive and tries to update it in place. That fails or leaves something that is not a valid archive. Whatever is there, a save should write a whole new archive. I'll test both starting contents. No message should be shown, muutettu should be cleared, on_arkisto should report an archive, and reading it back should give the zero card plus "Elokuva 1".

The message for a working file that cannot be made currently says only that the working file in the program folder cannot be written. A read-only target fails the same way, so the text becomes "the file is read-only, or the working file in the program folder cannot be written." The existing test's expected string must change to match, and the other checks there stay as they are: muutettu stays set and the old file content is kept.

Other suites change alongside this. The file-command tests clean up resume.qlt and avattu.$$$ and reset permissions in TearDown. They also check that a read-only collection is refused and left unchanged, both for Ctrl+S and for saving under a name.